When a local shell exits on a busy machine, its last output, such as the echoed "exit", sometimes never reaches the terminal. The exit is reported after a short grace period, or the reader takes an early EIO as the end of output. All output should appear before the exit is reported, without letting a lingering background job hold the exit back forever.

Today onChildExited reports the exit at once if outputEnded_ is set. Otherwise it starts exitGrace_, a single-shot 150 ms timer, and reports the exit when that timer fires, whatever is still unread. That is meant to keep a background job that holds the terminal open from delaying the exit much. On a loaded machine, though, the reader thread may not have had its turn in 150 ms, so real output is lost. Separately, Linux returns EIO on the master once the last slave descriptor closes, even while the final bytes are still being passed through. The PtyReader then treats that as the end.

I keep the grace period, but when it expires I re-arm it while output is still pending. Pending means either the PtyReader holds untaken bytes or an end (hasPending), or a zero-timeout poll on masterFd_ shows POLLIN or POLLHUP. An exitGraceSpent_ counter caps the total wait at exitGraceMaxMs, and onChildExited resets it to 0, so a background job still only delays the exit by a bounded amount. In the reader, an EIO read is retried a few times, a moment apart, before it is believed. Tests should pin down that output written just before exit arrives ahead of the exit report, and that a background job holding the terminal open while writing nothing still gets the exit reported.